Copies of 17 to 64 bytes in `copy_small` (typical strings such as URLs or sentences) currently go through a variable-length `std::memcpy` call. That path is slower than it needs to be for such short, common lengths. I want this range copied with fixed-size moves so it stays fast, while keeping results byte-identical.

Right now `copy_small` uses two 8-byte loads for lengths from 8 to 16, but anything over 16 falls straight into `std::memcpy(dst, src, n)` with a runtime length. The compiler probably can't inline that, so mid-sized strings pay for a library call and its dispatch. Lengths up to 64 can use the same overlapping-window idea as the 8-byte case, only with 16-byte pieces. The first piece starts at 0 and the last ends at n. Above 32, two more pieces are needed, one at 16 and one starting at n−32. Together they cover the whole range, because n−32 ≤ 32 when n ≤ 64.

I load every piece into locals before storing any of them, so overlapping windows never read bytes the copy has already written. Fixed-size `memcpy` into `char[16]` should become plain vector moves. Anything over 64 keeps the variable `memcpy` and returns early.

Tests should compare the output against a reference copy for every n from 17 to 64. The edges matter most: 17, 32, 33 and 64. Tests should also check that bytes just past dst+n stay untouched.